The emulated drive always acts like a full-featured writer. To test how the software handles older burners, a user needs to describe a writer that lacks test write, a write speed list or burn-proof, or that has a capped write speed, and say so in the disc recipe text.

Today the recipe header has fields for the disc kind, its capacity and a list of faults. Faults have a text parser, EmulatedFaultNamed. There is nothing that describes the writer itself. The state type is gaining an EmulatedWriterFeatures struct whose defaults are the full set: testWrite, speedDescriptors and bufferUnderrunFree are true, and maxWriteSpeed is 0, which means the drive's own fastest. So I add a `writer` member of that type to EmulatedDiscRecipe. A recipe that says nothing then still gets a full-featured drive.

For text input I add EmulatedWriterNamed next to the fault parser. It takes comma-joined items: "no-test-write", "no-speed-list", "no-burn-proof" and "max-write=KBPS". Each item removes a feature from the full set. I return std::optional so that an unknown feature gives none rather than being skipped without a word. This matches how EmulatedFaultNamed behaves. A bad or out-of-range KBPS value probably also has to fail, since maxWriteSpeed is a uint16. Whatever builds the state from a recipe still needs a look, so that it copies `writer` across.

Tests should check that each item clears only its own flag, that items combine, that max-write parses its number, and that an unknown item returns nothing. They should also check that the defaults equal the full set, which the defaulted operator== makes easy to compare.